Every read from a CFReadStream today copies the body bytes into a buffer the caller supplies. For large HTTP downloads this means an extra copy of every byte, even though the stream already holds them. Callers should be able to take a response body's bytes straight from where the stream received them. Streams that cannot do this should keep working as they do now.

Right now the stream interface offers only read(), which copies up to maxLength bytes into the caller's buffer. The HTTP request code keeps a thread_local scratch string of kMaxReadBuffer bytes for every read. The body then gets copied again on its way to memory, a file or a receiver. The HTTP transfer already holds those bytes, so I want a CFReadStreamGetBuffer-style getBuffer(maxBytesToRead, numBytesRead) on the base class. It hands back a pointer to the stream's own bytes, which stay valid until the next operation on the stream. The base default returns nullptr with a count of 0, so streams that keep no bytes of their own fall back to read(). This adds to read() rather than replacing it.

The HTTP stream goes through a new lend() on the transfer. The transfer's single buffer, received_, moves bytes as the reader consumes them, so lend() probably needs two buffers, a back the connection fills and a front the reader drains, swapped once the front is empty. A negative maxBytesToRead has to be clamped to zero. A stream that is closed, not open or in error lends nothing. On error the count must be -1, and after a clean end it must be 0. The request code then drops its scratch buffer and must treat a null pointer as nothing to take.

Tests should alternate borrowing and reading, with varied sizes, over a body framed by length, by chunks and by close. They should check that the bytes come out whole and in order. They should also check that a connection cut mid-body reports an error and leaves only the prefix.